When the scene is composed and the background is not a single whole copy, the code still computes the sprite cover and treats the scene as covered, even though the background ignores that cover. This wastes work each frame and leaves "covered" meaning something different from how the background was drawn. The cover should only be computed when it is actually used.

Right now ComposeScene sets covered from UseSceneShortcuts and FindSceneCover alone, then hands the cover to DrawBackground. DrawBackground only uses it when IsBackgroundOneCopy(target, forThumbnail) also holds; otherwise it quietly falls back to building the full blit list. So when the background is not one copy, FindSceneCover runs for nothing. Worse, covered reads true even though every background pixel was drawn. Anything after DrawBackground that might rely on covered would then disagree with what actually happened, and I still need to check whether such code exists.

I will move the IsBackgroundOneCopy test into the covered expression, between UseSceneShortcuts and FindSceneCover. Short-circuiting then skips the cover search whenever it cannot be used, and covered becomes true only when DrawBackground will really take the uncovered-copy path. DrawBackground can then treat a non-null cover as the single condition, and I will reword its comment so it says the cover is passed only when IsBackgroundOneCopy holds. The hidden-background branch, which fills with black, stays as it is. A test should compose a scene whose background needs several copies and confirm that the full background is drawn and that covered stays false. A one-copy scene should still leave the covered pixels out.